Several test source files define small helpers with the same generic names, such as `run`, `load`, `save`, `working` and `joined`. In the QOR tests, `load` takes raw bytes, while in the validation and non-finite tests a `load` with the same signature takes a file path. This causes trouble whenever those sources are built together or end up sharing a scope. The helpers should get names that say what they do and that are unique across the test suite, so that the tests build cleanly and no call can reach the wrong helper. Test behaviour must stay exactly as it is.

Today this test file has two free helpers with very generic names. `run` takes a shell command, appends " 2>/dev/null", runs it through popen and returns its stdout. `load` takes a string of QOR bytes, wraps it in an istringstream, opens it with the "qor" input factory and decodes it into an `_internal_image`. Both are only used inside this file: by the tiffinfo, identify and convert checks, by the tiffdump directory walk, by the plain-TIFF refusal test, and by the round trip in SmallImageWritesOnlyHeaderAndBackground.

The trouble comes from sibling test files. The validation tests and the non-finite-sample tests each define `load(const std::string&)` as well. Their versions treat the string as a path and go through `input_driver_load_file`. Mine has the same signature but reads the string as encoded bytes. As soon as these sources are compiled into one unit, or their helpers stop being confined to file scope, that is either a redefinition error or, worse, one silent definition winning over the other. Feeding a path to a byte decoder would produce confusing failures rather than a clean build break. `run` has a similar problem: the non-finite tests already call a qualified `transform_test::run`, and a bare `run` in shared scope invites ambiguity. I have not confirmed whether these helpers sit in anonymous namespaces here, so I treat the clash as probably a build-mode issue rather than a definite ODR violation. Either way, the fix is the same.

I could wrap each file in its own named namespace, or rely on anonymous namespaces plus separate compilation. But that only hides the problem until the next time files are merged, and it leaves call sites reading `load(...)` with no hint of what is being loaded. Renaming to descriptive, file-specific names is cheap and removes any chance of collision. It also documents intent: `load_qor` decodes bytes, `load_validated` and `load_non_finite` take paths. For this file I choose `run_qor_command` and `load_qor`. The other files get matching treatment: `save_validated`, `validate_run_ok`, `joined_lines`, `validate_adobe_profile`, `save_non_finite`, and two distinct `random_working_*` names for the byte-row and float-row image generators, which also shared a signature.

The renames must reach every call site, and missing one would either fail to compile or, in a merged build, bind to another file's helper. In this file that covers the round-trip check, the three tools in the libtiff/ImageMagick test, both tiffdump invocations, and the convert call that makes the plain TIFF. The convert pipeline passes its own inner "2>/dev/null" and still gets the outer one appended. That stays exactly as before, since only the name changes.

Other helpers here, such as `open_bytes`, `put`, `same_planes` and `codec_round_trip`, probably have names unusual enough not to clash, but they still need a look against the rest of the suite. If any of them duplicates a name elsewhere, it should be renamed the same way.

No test logic changes, so no new assertions are needed. The thing to pin down is that the suite builds with every test source together and that each test gives the same outcomes as before: the tiffinfo, identify and tiffdump expectations, the byte-exact thumbnail comparison, and the plain-TIFF refusal. A grep for the old bare names across the test sources is a useful extra check that no stale call remains.